The source step and the destination step each read the last folder from the settings file, open the folder chooser there, and save the choice back. Each has its own copy of this, so the two can drift apart. Both steps should remember and reuse their own last folder in exactly the same way, cancelling should still leave everything untouched, and any later change should have to be made only once.

Today onStep1 and onStep5 each call GetPrivateProfileString under kSettingsFolderSection with their own key, kSourceFolderKey or kDestinationFolderKey. Each then calls view_.browseFolder with that value and kFolderChooserTitle, returns early when nothing is chosen, and otherwise calls WritePrivateProfileString with the same key. Apart from step 1 setting the source folder text before that write, only the key differs between them. I will move that sequence into one private member of StepWorkflow that takes the key and returns the optional folder. It saves the folder only when one was chosen. A member suits this better than a free function because it needs view_ and settingsPath_. The header needs the new declaration, and probably needs <optional>.

Each handler keeps its own early return and its own follow-up work: the source folder text, clearSource, clearResults and applyState(1) for step 1, and applyState(8), applyState(9) and the destination text for step 5. One ordering detail moves. In step 1 the setting is now written before setSourceFolderText rather than after. No effect should be visible, but I should check that the view's setter does not read the settings file. Tests should check that a cancelled chooser writes nothing and changes no state. They should also check that a choice is stored under the right key, that the next browse opens at the stored folder, and that the source and destination keys stay independent of each other.